When the page has no room for a while, the terminal's reader stalls behind a full output channel. Once the page catches up, the emitter takes the first batch and treats it as output that follows a pause: more than 8 ms passed since anything last arrived. So the backlog goes out one channel's worth at a time. Each of those costs the page a message and a drawn report. Output that was held up should be gathered into full batches instead.

Today the Emitter loop calls pop_all with a `waited` flag and then decides inline whether the output is `after_pause`. It counts as a pause when no deadline is running and one of these holds: it waited and pending is at most kEchoBytes, it is the first arrival, or at least kBatchInterval has passed since last_arrival. The trouble is the last case. When the reader sat blocked behind a full channel because the page was not reading, the gap since the last arrival looks exactly like a quiet terminal. The channel's worth that piled up is then flushed at once instead of being gathered. The channel does not tell the emitter that the sender was held up.

I'll have pop_all report `full`, meaning bytes_ >= max_bytes_ at the moment of the pop, before anything is taken off. Then a full channel is never a pause. I'd rather do this than widen the interval or size thresholds. Those would also delay real echoes, and the channel's fill state is the actual signal. I'll pull the decision out into a pure function, follows_pause, over a small Arrival struct. The struct carries gathering, waited, full, pending and since_last, with since_last left empty for the first arrival. That makes the rules testable without threads or clocks. The emitter call site then only checks that data came and builds the Arrival.

Tests should pin two things. First, pop_all sets `full` false for a chunk under the limit, and true once a push has brought bytes_ to or past max_bytes_. Second, a table of cases for follows_pause: first output, a small echo, a large burst, a gap of 9 ms, steady output, gathering, and a full channel after a 40 ms wait, which must not count as a pause.